When a run ends because a label does not exist (a Math Conversion step or a Chart Recorder field that names one), the plant keeps being recorded while the "illegal operation" message waits for OK. Data log records and Chart Recorder samples of the halted values get written. That pollutes the recorded history. Nothing should be recorded once the halt has begun.

Separately, clock texts can show a second that does not match their hundredths.

Today DataLogStep and the "Log Data to File" action each expand m_doc.m_datalogfile and write a record directly. StartChartRecorder starts a recorder with no check at all. None of them looks at m_halting, so after a halt starts, the timed record and the actions keep recording. Expanding the file name is itself a trap: a missing label there can begin the halt during expansion. So I route both callers through one WriteDataLogRecord on the runtime. It is guarded by a Recording() helper (running and not halting), checked before the expansion and again after it. StartChartRecorder gets the same guard. Keeping the logic in the runtime, rather than in RuntimeRunServices and DataLogStep separately, gives one place that knows about the halt.

The clock texts are currently built from two readings, the wall clock and the tick count since the aligned edge, and can disagree by a second. RunClock should stamp from one LocalDateTime, including its milliseconds. UpdateClockTexts then takes that one reading and passes it to both the run clock and m_clock. A test should run with a bad label in a Math step and in a chart field, wait at the message box, and check that no record or sample appears after it.